Finding every index that matches an expression into an array, from Python, cannot be stopped. The trace's find methods that return an array run with the interpreter lock released, and nothing asks whether the user has pressed Ctrl-C. On a large trace the call runs to the end and the interrupt is only noticed afterwards. The count query can already be stopped this way, so find should behave the same. A Ctrl-C during either the serial or the parallel find should end the search soon, and the call should raise the signal handler's exception. Without an interrupt, results must stay exactly as they are now.

Today find_into builds a CompiledExpr and makes a single find call over 0 to max_index, so there is no point at which it could stop. parallel_find_into hands its two phases to the WorkerPool: a marking pass that counts per piece, then a write pass through run_sharing. It passes no interrupt to either. On the Python side, find_as_array wraps the search in without_gil, which only turns bad_alloc and length_error into PyErr_NoMemory. Both functions need an Interrupt parameter. In the header it defaults to Interrupt::never(), so existing callers keep working unchanged.

For the serial search I walk the range in stretches of kStreamPieceIndices and call interrupt.check() between them. At the last stretch, where last - first is below the piece size, I clamp the end to last and break before checking. That way a search that finishes is never thrown out, and a trace shorter than one stretch is never asked at all. Because the test compares last - first rather than first + size against last, it cannot overflow. I don't add a per-index check, since that would slow the tight loop. For the parallel search I pass the interrupt to pool.run and pool.run_sharing, which already know how to stop and skip pieces. The small-result path that writes alone stays unchecked, which is fine because it is short. After an Interrupted, out holds part of the answer, and the header comment says so.

One catch concerns wait_for_pieces. It only polls after a wait period times out. If the workers take every piece and finish within one period, the caller is never asked during the job. So I change it to poll once before the first wait as well, and I add a pool test showing that run, run_sharing and run_alongside each ask the caller at least once.

In the binding, without_gil goes away. find_as_array holds a GilReleased and takes gil.interrupt() from it, so a signal handler's exception becomes what the call raises. The test builds a 400,000-sample trace and uses an interrupt that answers yes the first time it is asked. It checks that both searches throw Interrupted after exactly one ask, and that with never() they return the same number of indices as find.